The case-insensitive name comparison used all over the project is part of the report engine's model. The designer document, the designer UI, the printer code and the command-line option parser all use it, so code with no tie to reports has to depend on the engine just to compare names. The comparison should live in a shared base library. Every caller should behave exactly as it does today, matching ASCII letters without regard to case and independent of locale.

Today DesignerDocument::find matches object names, and nameInUse matches page, band and object names, with engine::sameName, and the same helper is used in many other places. In the host option parser, the only reason it includes engine/model.h is to pull in sameName with a using-declaration. Its comment says option names compare like report names: ASCII letters without regard to case, whatever the process locale. The helper is really a string utility, so I'm moving it into base/ascii.h. There it becomes equalsIgnoringCase, and its companion appendLowerName becomes appendLowerAscii.

I want a rename rather than a forwarding alias in engine. An alias would keep the engine dependency alive for callers that don't need it. The rename also makes it clear that the function is about ASCII, not report names. In this file I add the include and switch each call site, calling equalsIgnoringCase without a qualifier, so it is probably declared in the surrounding or an enclosing namespace. I still need to check that. Behaviour must not change: non-ASCII bytes still compare exactly, and two empty strings still compare equal. The existing test that compares ASCII letters only should keep passing unchanged under the new names. That includes its check that lowering both strings gives the same result as the direct comparison.